Two things in the packet code need fixing. Decrypting a packet assumes every byte of its stated length sits in the buffer, so a caller holding only part of a packet can have bytes read beyond what it holds. Callers also cannot tell how much message text fits in one peer message packet, with or without the rich-text marker. Decryption should reject packets whose needed bytes are missing, and the text room should be available.

DecryptPak takes one length and uses it for everything. It derives the key from it, runs applyKey across it, and checks that the byte at offset m1 lies below it. With version above 6 it skips the first byte and shortens the length. Nothing separates the length the packet claims from the bytes the caller actually has. When a buffer holds only part of a packet, the keying and the p[m1] read can go past the held data. I'll add an overload that takes held and length separately. The key still comes from length, since that is what the sender used. The reads get bounded by held: held is clamped to length and drops by one alongside length for the leading byte. The call is refused unless held reaches min(length, (length + 3) / 4 + 3), which covers the keyed words, and m1 must also be below held. The old signature forwards with held equal to length, so existing callers keep their behaviour. I prefer this to making every caller copy whole packets first.

Edge cases a test should pin down. With version above 6, a held value of zero returns false. A length of 10 or less still fails. A held value one short of the keyed range fails. An m1 at or past held fails even when it is below length. Full buffers decrypt exactly as before.

I'm also adding PeerMessageTextRoom, so callers can size text before CreatePEER_MSG. It returns kRawPktSize minus the fixed fields: 27 + 2 + 2 + 1 + 8, plus 4 and kRichTextMarker.size() for rich text. Callers will probably need updating to use it. A test should check both variants against what CreatePEER_MSG actually writes.